Reading and writing form files currently uses extra threads. Large texts are lexed ahead on a second thread, and file replacement writes and releases the old file in the background. This adds moving parts and a test-only mode. I want plain single-threaded reading and writing that gives the same results. Callers that set `ScanAheadPiece` or `ScanAheadInStep` must stop doing so.

Today `TFormReadOptions` carries `ScanAheadPiece`, which defaults to 256 KiB. A text longer than four pieces is lexed ahead on a second thread, unless `hardware_concurrency` reports a single processor. `ScanAheadInStep` forces the thread's tokens in tests, and the fuzz target reads each input twice to compare the whole-text outcome with the in-step one. `TAtomicFile` buffers writes, hands pieces to a background writer and, for big old files, lets the old handle go on another thread. All of that is machinery to keep equivalent to a simple path.

I'll drop both options so the reader builds its lexer from just the text and source. The fuzz target then only checks the read-write-read-write round trip and that no objects stay live. `TAtomicFile::Write` will write directly, with the write fault hook failing at once instead of at `Commit`. I'll reword the `WriteComponentFile` comment to say the whole text is made first, then `TAtomicFile` replaces the file in one rename. Any caller that still sets the removed fields needs a look.